Stray words on the command line, such as the second file name when the shell expands an unquoted "-f *.txt", are only caught late. By then the program is already reading its options and logging, and the run can go on to do work. They should be handled the same way as an unknown long option. The program should stop at once with exit status 2, print a single line on stderr that names the word, suggests quoting the pattern and points to --help, and do nothing else. A --help or --version anywhere before "--" should still win.

FindRequest walks argv the way getopt will. It returns HELP or VERSION on those words, stops at "--", and returns UNKNOWN for the first argument in long form, which AnswerInformationRequest reports and turns into exit status 2. A word that is not an option, or is a lone "-", is simply skipped. The letter loop skips the value that follows a letter whose row takes one, so "-o --help" is correctly read as an output name. The only place that objects to leftover operands is ReadCommandLine. After getopt finishes, it logs an "Unexpected argument" error for every word from optind onward, sets CTX_USAGE_ERROR and counts an error. That means the complaint arrives through the message log, mixed in with the rest of the run, rather than as an early refusal.

My plan is to move the check into FindRequest. It already knows which words are option values, so it can tell a real stray from one. I keep the first stray I meet but go on scanning, so a later --help, --version or unknown long option still takes precedence. Only at the end do I return a new UNEXPECTED result with *unknown pointing at the stray. A word after "--" counts as well, because nothing in these programs takes operands. If "--" is followed by another argument and no stray has been found yet, that argument becomes the stray. The skip condition no longer passes over arguments whose second character is '-'. Those go through the letter loop now, but genuine long forms are still caught earlier by IsLongOptionForm. A lone "-" is reported as unexpected, and I think that is right here. AnswerInformationRequest prints one line in the program-name-prefixed style that ReportUnknownLongOption uses and returns 2.

With that in place, the loop after getopt in ReadCommandLine has to go. Otherwise, any caller that reaches it after going through AnswerInformationRequest would get a second report. Intake tests that drive ReadCommandLine directly then change meaning. An operand no longer counts as an error there, so the test that expected an error count of 2 and an "Unexpected argument 'second'" line should now expect 0 errors, while still checking that options after operands are read. The sorted-listing test can take a trailing operand and show that it changes nothing. I should check that every program's main actually calls AnswerInformationRequest before ReadCommandLine, because otherwise strays would go back to being dropped silently.

Tests for FindRequest and AnswerInformationRequest should cover these cases. "-f a b" reports 'b' with status 2, while "-f a" passes. "a --help" gives help. "--" followed by a word reports that word. A value taken by a letter is never reported, even when it starts with '-'. When there are several strays, the first one is named.